Recordings can only be saved as WAV or WMA today, and the files carry no description at all. Users want FLAC, Opus and MP3 too: FLAC for lossless archives smaller than WAV, and Opus or MP3 for small files that any player opens. Each format should use its usual container and a sensible quality setting. Every recording, WAV and WMA included, should also carry its title, artist, comment and start date, so that players and libraries show them. Compressed files need no repair when a recording ends badly, and a failed recording that holds no audio should still be removed.

The GStreamer capture graph has two tails today. One is wavenc into filesink. The other is avenc_wmav2 into asfmux and then filesink, with the rate and channels pinned through the capsfilter. Code that needs to know which file is being written infers it from the elements. CompleteFile runs CheckWavFile when m_pWavDest is set and CheckAsfFile otherwise, and ConfigureAsf only checks that m_pEncoder exists. That inference holds only while the sole encoder is the WMA one. Once flacenc, opusenc or lamemp3enc sit in m_pEncoder, a FLAC file would go through the ASF check, and ConfigureAsf would overwrite the caps of an Opus chain. So I record the file's kind explicitly as None, Wav, Asf or Compressed, set it where each output is configured, and branch on it. ConfigureAsf then returns E_UNEXPECTED unless the kind is Asf.

For the new output I use one entry point for all three formats, backed by a small table. Each entry gives the encoder factory, an optional muxer (FLAC writes its own container), and the valid range for the level: FLAC quality 0 to 8, Opus 6000 to 510000 bits per second, MP3 8000 to 320000. The call refuses with E_UNEXPECTED if any chain already exists or the graph is rendered. A level out of range returns E_INVALIDARG. If any element fails to create, the call removes all three and returns E_NOINTERFACE, so a missing plugin leaves the graph clean. lamemp3enc takes kilobits, so the level is divided by 1000. I also set cbr and target=bitrate, because a constant bit rate lets players read the length from the file size. Opus is pinned to 48000 Hz stereo and MP3 to 44100 stereo, the same CD rate WMA uses. FLAC keeps the capture format the caller set, so the capsfilter is left alone there.

Tags are stored on the graph and applied at RenderCapture time, onto the first element that implements GstTagSetter. The order is the WAV writer, then the muxer, then the encoder. For Opus the tags belong in the encoder's own header, which oggmux only carries, so the search falls through to opusenc. For MP3, id3v2mux takes them. For FLAC the encoder does. Empty strings are skipped. A nonzero time is converted with localtime_r and written both as GST_TAG_DATE and as GST_TAG_DATE_TIME, since some containers keep only a date and others a full timestamp.

In CompleteFile, compressed files skip the structural check. Their decoders read a truncated file, so the duration comes from the frames written divided by m_nSampleRate. For those files "empty" means that count is zero, not that the file has zero bytes, because a muxer writes headers even when no audio arrives. For WAV and ASF, the check result still decides as before.

Other things change with this. The interface gains the tags struct, the format enum and the two virtuals, and any fakes of it probably need them as well. The recording layer has to map the format and quality setting to a level. The WAV test reader can no longer assume the data chunk comes last, because wavenc appends a LIST INFO chunk after it when tags are present. It has to record where the data starts and accept that trailing chunk. The discoverer helper should read the tags back.

Tests should cover the following. Levels just outside each bound return E_INVALIDARG. A second output on the same graph returns E_UNEXPECTED. ConfigureAsf on a compressed graph returns E_UNEXPECTED. Each format records a file that the discoverer reads with the right duration, and its title, artist, comment and year come back. A tagged WAV still reads correctly with INFO after its data. A failed compressed recording with no frames is removed.